The "Einzelauswertung" (single evaluation) command is enabled in the main window, but choosing it only shows a message that the command is not available. Users cannot open the evaluation of the current work place from there. The command should open the single-evaluation dialog for the loaded time study. The dialog should show the study's short file name and start on the current work place. Until the dialog is built, a wait cursor should show. It should also keep its place among the printing-rights checks, so that it works without any printing right.

Right now tTaluApp::ShowEinzelauswertung just calls CommandNotAvailable(), the same stub ShowAPChronologie still uses. The command tests reflect that. ActionEinzelauswertung sits in the list of actions that are enabled but say once that they are not available, next to ActionDruckenZeitstudie and ActionArbeitsplatzchronologie. The evaluation dialog class TDlgAW now exists under evaluation/ui, so the stub can be replaced with the real dialog.

The implementation is small. I build a TDlgAW for Zeitstudie.get() with the main window as parent and exec() it modally. Building the dialog probably does real work, such as filling the tab set from the study's work places, so I put construction inside a WaitCursor scope. The unique_ptr is declared outside that scope, which means the wait cursor goes away before exec() starts rather than staying through the whole interaction. This follows how the other Show* functions hand off to a dialog. I considered a helper like ExecuteZeitband, but this dialog needs no persisted settings, so a direct construction is enough.

On the test side, ActionEinzelauswertung leaves the notYet list; otherwise that test would expect a "not available" message that no longer appears. The printing-rights test gets an entry with rights mask 0 and the same flag pattern as the Zeitband entries. That entry pins that the command runs even without print rights and still comes through the guard ordering. I still need to check what each boolean in that table means, so the expectations match how the guard treats a command that needs no right.

A new test drives the dialog through DialogScript. It casts to TDlgAW and records the window title, LabelDatei's text, the APTabSet current index and the tab count, then presses CancelBtn. The test expects the title to be GetLanguageText(1550) and the label to match Zeitstudie->GetDateinameKurz(). It expects at least one tab. The selected tab should equal max(0, GetAktAPlatzDatenIndex() - 1), so it starts on the current work place, and the clamp covers an index of zero. The test also clears the presenter first and asserts that no texts were presented, so that opening and cancelling shows no message at all.

Other edge cases are worth a look. One is what TDlgAW does with a study that has no work places. Another is whether the cancel path changes the study. The test uses only the Beispiel study, so those cases stay untested here. Both files also need the include for the dialog header.